The grid class declaration is crowded with private helpers for row and column work: exchanging rows, heights, row-select state and cells, clearing stored cells, computing last-line bounds, deleting and removing rows, and checking or clipping selections. Each one widens the class interface and ties every edit of these internals to the main header. I want these helpers out of the grid's declaration, kept together in one place or local to the file that uses them. Clearing, swapping, inserting, deleting and selecting must behave exactly as before.

Today TExtStringGrid declares a long run of private members for line handling. LastOf computes the last index of Count lines from First without overflow by widening to int64_t and clamping to Limit. ClearStoredRect clips a rectangle to the visible columns plus NumHiddenColumns() and the row count, then calls ClearPropRect and ClearCellTexts without notifying CellsChanged. LastNormalRow and LastNormalCol subtract the fixed footers and fixed right columns. TwoLines checks that two indices are distinct and in range. ExchangeRows, ExchangeRowHeights, ExchangeRowSelect and DeleteRows belong to the set, along with others such as ExchangeColumns, ExchangeCells and RemoveShownRows. ClearRect, ClearShownRect, ClearRows, ClearCols, ClearNormalCells and SwapRows all call these helpers.

The problem is not behaviour but layout. These helpers are implementation detail, yet they sit in the class body, and every change to them means editing the header. I plan to group them in a nested helper, Lines, that holds a reference g to the grid. I am not making them all free functions because several need private grid state, such as lines_->RowSelect, ClearPropRect, ClearCellTexts and SwapRowCells, and a nested type keeps that access without friend declarations. Pure computations like LastOf and TwoLines stay static on the helper, and LastNormalRow and LastNormalCol become static functions that take the grid. CheckRowSelect and SelectInGrid only seem to rely on GetRowCount, GetColCount and SetSelection, which are probably public, so they can move into the anonymous namespace of the row-select file next to kInvalidRow. I still need to confirm SetSelection is reachable from there.

ClearShownRect calls ClearStoredRect with no Room argument, so the default of TGridCells::Room::GiveUp must carry over to the new declaration. In loops, such as ClearShownRect's column loop and InsertRows' height shifting, I will build one helper before the loop rather than one per iteration. Helpers that call each other, like ExchangeRows calling ExchangeRowHeights and DeleteRows calling DeleteRowSet, must move together, or the remaining calls need the g. prefix. ExchangeRowSelect becomes clearer with a local reference to the select vector. The CountHolds override is still needed, so it moves to the public hidden-rows section rather than being dropped.

The edge cases to keep are LastOf with a Count near INT_MAX, which must still clamp instead of wrapping, and ClearNormalCells adding NumHiddenColumns() to the last normal column. ExchangeRowSelect must still return early for negative rows and grow the vector only when the two states differ. SwapRows must still ignore equal or out-of-range rows.

Tests should pin down the following. ClearRows and ClearCols with a huge Count clear to the last line. ClearNormalCells spares fixed rows, footers and right columns but reaches hidden columns. ClearShownRect leaves a hidden column's cells alone. SwapRows swaps both text and height and does nothing for invalid pairs. Row-select state swaps correctly when one row lies beyond the stored vector. GetRowSelect still throws "Invalid Row accessed" for a row outside the grid.